When a movie is edited, a text that a column's declared type would store differently (such as "007" in a NUMERIC column becoming 7) is refused with a message and nothing is saved. Adding a new movie does no such check and silently stores the altered value. Adding a movie should be refused and rolled back in the same way.

Today ChangeMovieTexts does its check inline. After the update it reads the row back inside its transaction, matches each text's column by name, case-insensitively, and compares the stored value. A Text value is compared by its UTF-8 bytes, any other value by its text form. A mismatch returns ChangedByColumnType, a vanished row returns NoRowChanged, and either way nothing is committed. AppendMovie just runs the INSERT with no transaction and reports Done whenever a row was added, so an altered value gets through. I will move the read-back into a function the header declares, CheckStoredTexts, taking the connection, a row id and the texts, and have ChangeMovieTexts call it. Copying the loop into AppendMovie would leave two versions that could drift apart.

AppendMovie then needs its own CatalogTransaction around the INSERT. It builds a MovieText for each of the seven record fields, in the INSERT's column order, and checks the row given by sqlite3_last_insert_rowid. It commits only on Done. The test's affinity cases should run both as an update and as an add. "007", "1.50" and "1e3" must be refused. "7", a date, and "007" in a TEXT column must be saved.